The avatar and quiz code reach straight into the slot machine's state through a shared core header. Examples are the assist flag, hit moment, milestone level and shake values. This couples modules that should be independent and makes them hard to test on their own. I want each module to own its state. The scenes should pass the coin figures and avatar cues across explicitly, with no behaviour change.

Right now result_scene pulls slot state from core/slot_state.h. It calls quiz::coin_panel with only a slide direction and avatar::update_avatar() with no arguments, so both must be reading slot::state internally. The milestone check compares m.net_coins against coins_per_milestone * m.milestone_level. That means the milestone level lives in the slot state even though quiz::milestone_picture is the thing that raises it. I am moving slot_state under slot/. The milestone level moves to quiz::state and the hit moment to avatar::state, and the shake values probably leave slot state as well. The coin panel then receives slot::coin_figures(). update_avatar receives slot::avatar_cues() and reports whether the assist was used, and the scene then calls slot::spend_assist().

I am using explicit parameters and a returned flag instead of letting avatar write back into slot::state, because that is the point of the split. Every caller has to change the same way: result, question and hub scenes, the benchmark, and the tests. Tests should pin that the payout panel timings, the milestone level steps (1, then 3) and the pose scenarios stay the same with the new ownership. They should also check that the assist is spent only when update_avatar reports it.